Laying out a window with many display boxes and captions is slower than it should be. The step that shrinks fonts to fit does its measurement work again for every box, even though most boxes share the same font and get the same result. It also measures each caption one extra time after the size is settled. I want this step to do noticeably less font-metrics work on large layouts. The fonts chosen and the heights given to caption labels must stay exactly as they are now.

In `ControlSet::fitCaptions`, the first loop goes over `controls_` and picks out framed `QLabel`s and `QPlainTextEdit`s. For each one it takes 1.2 times the `QFontInfo` pixel size as the target line spacing. It then steps the point size down by 0.25 until the `QFontMetricsF` line spacing fits or the size reaches 6, and sets the font if it changed. That result depends only on the font itself, because `QFontInfo` and `QFontMetricsF` are built from the font and not from the widget. So every box with the same font repeats identical metric queries. The second loop shrinks each caption until its `boundingRect` fits inside `area`. After the loop it calls `boundingRect` once more with the final font to get the height used to resize the label.

For the first loop I remember the last input font in a `std::optional<QFont>` and its fitted result in a `QFont`. I only refit when a widget's font differs from that remembered input. An empty optional never equals a font, so the first box always computes. I apply the fitted font only when it differs from the input, which gives the same outcome as the old `font != widget->font()` check. I keep only the most recent font rather than a map keyed by font. The boxes mostly share one font, a single comparison is cheap, and a map would need hashing or ordering of `QFont`. The cost is that fonts which alternate between boxes get refitted each time, which is no worse than now.

For the second loop I keep the `QRect` from the last measurement, updating it each time the size shrinks. The resize then uses `needed.height()` without measuring again. The value is the same as before, because the last rectangle measured belongs to the final font. A test should check that boxes with shared fonts, with mixed fonts, and with fonts that need no shrinking end up with the same fonts as before. It should also check that caption labels get the same heights, still capped by `room.height()`.